Each config record (board info, audio, device, main, counties) builds its RecordUnit by hand. Each one repeats the same three lambdas that reach into the working config, clear the record, and forward load and save with its rec and modified flag. The copies can drift apart, and adding a record means pasting more boilerplate. Each record should instead be declared in a line or two, with the same behaviour as today.

Today board_info_record_unit builds a static RecordUnit from several pieces: the name "device information", a pointer to kBoardInfoSection, a clear lambda that resets config::working_config().board_info.rec to tBoardInfo{}, and load and save lambdas. The load and save lambdas fetch the board_info slot and pass w.rec and w.modified to load_board_info and save_board_info. The last argument is true. The audio, device, main and counties units have the same shape and differ only in the name, the section, the WorkingConfig member and the three functions. I'll move that shape into a template, working_record_unit, in a new header that replaces the working_config.h include. It takes the record type, a pointer to the WorkingConfig member, and the clear, load and save functions as template parameters, plus the name and the section.

Because the clear step is now a function pointer taking the record, the inline lambda here becomes a small named clear_board_info in an anonymous namespace; counties needs a clear_table wrapper for the same reason. Taking the member pointer as a template argument means each unit still gets its own stateless callables. I still need to confirm that the template keeps the trailing true flag and takes the section by reference so its address is stored. A test should check that each unit's clear, load and save reach the right slot and set modified as before.